The operations class has grown to hold both the printer operations and the low-level transfer steps that every send shares: writing data and files, checking files against the printer, the HTTPS check, and the transfer timeout. Those steps are being moved into their own object that the operations object owns, so each part can be read and tested separately. The certificate uploads, for both client and CA certificates, must keep working unchanged across this split. They should use the shared transfer timeout from its new home, and the shared upload code should depend only on the certificate write it actually uses.

Today the upload helper shared by the client and CA certificate paths takes a whole `CPrinterOperations&`, but the only thing it calls on it is `SendCertificateFile(block, with.firmwarePort)`. Everything else comes in through `Borrowed` (ports, status, console), the `OperationScope`, the `UploadKind`, and the path and password. `SendCertificateFile` itself sets the port timeout from the operations object's own `transferTimeout` member before it writes the block. Elsewhere, the transfer steps (`SendDataCommon`, `SendFileCommon`, `CheckVireonCommunication` and the rest) are becoming members of a `CTransferSteps` object reached through `transfer`. So the timeout now has to be read as `transfer.TransferTimeout()`, the same way `removeFonts` will read it.

`SendCertificateFile` stays on `CPrinterOperations`. It belongs to this file's operation, not to the shared steps. That means I can't just hand `Upload` the transfer object instead of the operations object. I could keep passing `*this`. But since I'm already untangling what depends on the operations class, I'd rather narrow `Upload` to exactly the one thing it needs: a callable taking a `CDataBuffer` and an `IPort*` and returning a `ResultCode`. A `std::function` alias for that keeps the signature readable and lets a test drive `Upload` with a fake writer, without building a full operations object. The cost is one `<functional>` include and a small lambda at each of the two call sites, capturing `this` and forwarding to `SendCertificateFile`. The callback lives only for the duration of the `RunFrame` body, so capturing `this` is fine. A template parameter would avoid the `std::function` overhead, but this runs once per upload and the alias documents intent better.

Behaviour must not move. The order in `Upload` stays the same: the LAN refusal with "*ERR - Certificate file not support Lan.", building the block, the console "Transferring " line, then the write inside `DumpsOff`. On failure it still logs "*ERR - Failed to SendCertificateFile. %x" and returns the code. The block carrying the password is still written with dumps off and never logged. I should check that nothing else in this file still refers to `transferTimeout` or to a transfer step directly on `CPrinterOperations`, since those names won't exist there anymore. I also need to confirm that `transfer.TransferTimeout()` returns the same value the old member held, including any default.

The other files make the matching switches: font sending, `Restart` and `GetMemory` call `transfer.SendFileCommon`, `transfer.CheckVireonCommunication` and `SendCommands(transfer, ...)`. The class declarations and the construction of `transfer` still need a look, to be sure the timeout is configured on it wherever it used to be set on the operations object.

Tests should pin down that both certificate kinds still write exactly one block through the firmware port, with the timeout coming from the transfer object. They should check that a write failure is returned unchanged and that the LAN refusal still fires before any write. With the new callback, one test can also call `Upload` with a recording writer and assert that the block it receives matches the expected framing for each kind.